The mouse-move handler of the static text control allocates a vector of block anchors on the heap on every call. Every frame sends a synthetic move, so each frame pays for an allocation even for texts of a handful of blocks. That per-frame cost should go away.

Right now StaticTextControl::MouseMove collects one anchor per block into a std::vector<int>. It starts at GetPen().y and lowers y by each block's GetVerticalShift(), the same way drawing places the blocks. It then walks the blocks backwards to hit-test them. Since every frame's synthetic move runs through here, that push_back loop allocates every frame. Related work is also trimming per-frame cost: cached alignment words in TextFormat and a cached wobble for the fish. I don't want to change how anchors are computed, only where they are stored.

I'll keep a small fixed stack array for up to eight blocks and fall back to a vector only when _divs.size() is larger. Both are indexed through one pointer, so the later backward walk stays the same, while the anchor loop writes by index instead of push_back. A member buffer would also avoid the allocation, but it would tie scratch state to the control, so the stack buffer seems simpler. The edge cases are exactly eight blocks, which should still use the stack, nine, which should use the vector, and zero blocks, where nothing is read. A test should check that hit results match the old code at those sizes, with mixed valign values.